Adding an item's icon to the cache runs the extracted icon through a temporary file on disk between extraction, reduction and the final write. Icon extraction and reduction should be possible on bytes in memory. Then the cache file is written once, with no intermediate files to create, check or remove.

Today ExtractIconImage computes the ICO bytes in memory. It runs ExtractIconIndex, ExtractIconA and DrawOverWhite, builds the ICO with WhiteMaskIco24, destroys the icon, and only then hands the bytes to file_io::WriteWholeFile on the target path. When there is no icon it writes an empty file. Because only the file-writing form exists, the intake code has to write a temporary file, check whether it is missing or empty, reduce it and then remove it. I want a function that returns the bytes. I will split it into IconImageBytes, which returns the string (empty when there is no icon), and keep ExtractIconImage as a thin wrapper that writes it, so existing file-based callers behave as before.

The same split goes into the group extraction, as IconGroupBytes, and into the reduction, as ReduceIconBytes. The intake interface then moves to IconGroup, IconImage and ReduceIcon. Its RemoveFile and IsMissingOrEmpty calls disappear. A test should pin down that IconImageBytes returns exactly what ExtractIconImage writes, including an empty string when there is no icon.